The zelflash test fixture launches the zelflash binary from forked children in three places: the pseudo-terminal runner, the background runner, and the signal-handling test. Each copies the same environment setup and exec code. The copies have already drifted: the signal test builds its argument list a different way. The background runner also ignores whether redirecting its output to bg.out and bg.err worked. If that redirect fails, the child still runs zelflash and prints into the test's own streams. I want a single launch path, and I want a failed redirect to make the child exit at once.

Today three forked children each set the farm socket variable (vboard::kFarmEnv) to m_socket and point LD_LIBRARY_PATH at VUSB_DIR. zelflashOnTerminal and the background runner then build an argv from ZELFLASH plus the caller's strings and call execv, falling back to _exit(127). The SignalsStopAtASafePointAndAClosedPipeDoesNot test instead calls execl directly with "burn" and the image path. The background runner also calls freopen on stdout and stderr to point them at bg.out and bg.err, and it discards the return value. If either freopen fails, that stream is probably left closed or still attached to the parent's output. The run then carries on, and the test reads missing or wrong output.

I'll write one protected member on the fixture that sets both variables, builds the argv, calls execv, and exits with 127 if the exec returns. I'll mark it [[noreturn]] so each caller's child branch ends at the call. The signal test can then pass {"burn", image} through the same route. I prefer a member over a free helper because it needs m_socket. I'm keeping the redirects in the background runner's child, before the call, since only that runner wants files.

For the redirect, if either freopen returns null the child calls _exit(127), the same code as a failed exec. The parent already sees 127 as "could not start zelflash", so no new status is needed. I use _exit rather than exit in the child, as the existing code does, so the child does not flush stdio buffers or run atexit handlers inherited from the test process. The argv pointers come from args' c_str(). They stay valid because args outlives the exec call in every caller, and the signal test's braced list is a temporary that lasts until the call ends.

The existing tests should still pass with no change in behaviour. The signal test is the one to watch, because it now goes through the shared path. If "burn" or the image path were passed wrongly, the screen it collects from the pseudo-terminal would differ. In another file, g_progress_user is moving up next to g_progress_hook. That is only a reorder, and these tests should not be affected.